When the runtime is started or restarted, the configuration sync that runs first may find unreadable configuration documents and keep copies of them aside. Today that information is thrown away: the start and restart paths return nothing, so neither the command-line tool nor the desktop UI (the welcome page and the workspace status row) can tell the user that some of their files were set aside. Users should learn this when they start or restart, alongside the usual "running" or "submitted" message, so they know to look at the kept copies instead of silently losing edits.

In RuntimeControllerImpl, initializeRuntime creates the logs and config folders and then awaits configRepository_->syncRuntimeFiles(). That call already produces a config::KeptCopies describing what it kept aside, but initializeRuntime returns Task<>, so the result is discarded. start() calls initializeRuntime(), and restart() is stop() followed by start(), so nobody above the controller can learn about kept copies.

The cleanest fix is to carry the value along the existing call chain instead of adding a side channel such as a signal or a stored "last kept" member on the repository. Threading it through return values keeps it tied to the specific action that produced it and avoids stale state between runs. So initializeRuntime, start and restart in the RuntimeController interface will return Task<config::KeptCopies>. stop() has nothing to report and keeps Task<>. In start(), I capture the result of initializeRuntime in a local and return it only after the process launch succeeds. If the launch throws, the exception still propagates as it does today and the value is dropped.

There are edge cases. The early returns when a child is already running or the web UI already answers, and the branch that only waits for a runtime that is already booting, never sync anything, so they return an empty KeptCopies. That is honest, since nothing was kept aside on those paths. restart simply forwards whatever start yields.

Callers also have to change. RuntimeStatusNotifier::_runAction has to collect the value for start and restart and return it after its own status handling and rethrow logic, and its public start and restart forward it. The CLI start and restart commands should print the kept copies after the "running" line. The welcome page and the workspace status row should fold the copies into their notice text with a helper in the config layer. Every fake controller in the tests must adopt the new signatures.

For tests, the fake controller needs a configurable value that start() returns. A test should check that a non-empty value reaches the notifier's caller and, probably, that it shows up in the UI notice. It should also check that a start that fails still throws rather than returning copies.